Keyboard users cannot reach the icon buttons in the link rows (open, copy, delete), the search button, or the new-link form's close button with Tab. The app should be fully usable from the keyboard. Tab should move through each row's controls in reading order and walk the form in order. Escape out of search should leave the focus somewhere sensible.

Today, iconButton builds a plain QToolButton with autoRaise on and Qt::NoFocus. The search button and the form's close button are plain auto-raised QToolButtons too, and the search button explicitly gets NoFocus. I'm switching these to a shared SymbolButton so their look and focus behaviour live in one place. I haven't settled yet whether it takes focus by default. The search button no longer sets NoFocus, so its default matters there.

In LinkCellView I deliberately keep NoFocus on the row buttons. Rows are recycled, so putting them in the window's Tab chain would make Tab land on some arbitrary row. Instead, the row exposes m_focusStops in the order pill, label, address, open, copy, delete, and the list drives focus itself. That list logic still has to be written. In NewLinkView the close button becomes a member declared first, so construction order gives the reading-order Tab chain. When Escape closes search, focus should go back to the search button. Tests should pin down the focusStops order, the form's Tab order, and where focus lands after Escape.